In the report form designer, a band's height can't be changed by hand. You can move and resize controls, but there is no way to make a header or detail band taller or shorter on the surface. Users should be able to grab a band's bottom edge with the mouse and drag it. The height should snap to the grid and never drop below one pixel. The bands below should follow. The cursor should show when the edge is grabbable, and the change should undo as a single step.

Right now the designer knows three drag kinds: None, Move and Resize. DragTo either shifts the snapshotted controls or runs them through resized(), and EndDrag compares each control's bounds and parent against its snapshot before pushing an undo step. Bands can't be picked up at all. I'll add a BandHeight drag kind that reuses the snapshot/DragTo/EndDrag path. I'm not building a separate mechanism, because undo, cancel and the no-change check then come for free. BandEdgeAt finds a band whose bottom edge (top + height) is within EdgeGrip of the point, horizontally inside the band. BeginBandResize snapshots just that band. For this kind, DragTo keeps x, y and width and sets the height to max(1, snap(height + dy)).

One catch is in EndDrag's change test. It treats a parent differing from the saved Band as a change. For a band itself the saved Band is probably null, so every click would count as an edit. I'll only compare parents when s.Band is set. BeginBandResize with a null band resets drag_ to None. On the surface, a press on an edge starts the band resize unless the add modifier is held. Mouse tracking has to be on so that hovering can switch to a vertical-size cursor.

The test should pin down several things. The foot is detected and a point 10 px above it is not. A 13 px drag lands on the grid. The detail band's top moves with the header. A huge upward drag clamps to 1. A bare click pushes no undo step, and two undos restore the original height with nothing left to undo.